When an HTTP reply is written to a file, the whole body is probably collected in memory first and goes to disk only after the reply has finished. For large downloads, such as a gigabyte from a storage service, this means the client's memory use grows with the size of the file. I want a body meant for a file to be written to disk while it is still arriving, next to the target. The target must still be replaced only by a complete success reply, and no temporary file may be left behind.

The existing test, ReplyIntoAFileIsWrittenOnlyForASuccess, already fixes the outcome: the target holds the full body, and the folder ends with exactly one entry, so no temporary file is left. What it does not check is when the bytes reach the disk. A version that keeps everything in memory and writes the file once at the end passes it just as well, and memory then scales with the reply size. I want the reply streamed into a part file in the same folder as the target and then renamed over the target on success. Keeping the part file in that folder means the final step is a rename within one filesystem. The part file's name will probably start with the target's name followed by ".part-", and the test relies on that prefix.

To observe the streaming from outside, I give TProbe a DuringDownload hook that DoDownloadProgress calls after it records each progress event. Inside the hook the test reads the folder and tracks the largest size of any "result.bin.part-" file. It skips the callback whose recorded position has reached the full size, because by then the body is complete and the file being large proves nothing. The body is 2 MiB, built with LetterPattern, so several progress callbacks should fire. The test expects more than half the body to be on disk before the final callback, expects a 200 status, and expects the target to match the pattern byte for byte.

The test includes CloudTransfer_p.h, which probably provides the internal transfer code that the streaming path is built on. That still needs a look. The behavior when a reply is not a 2xx or is cut short has to stay the same: the part file is removed and the target is left untouched.